While typing in the find box, the information panel and preview do not update. They keep showing what they showed before, even when the current entry's details are stale. Every key pressed in the find box should make the followers of the current entry show it again. Keys that arrive together, such as a held key, should share one refresh. The key must still reach the box, and Return must still run the find.

Today FindCommands::eventFilter watches key presses on the find combo box and its line edit. It handles Return and Enter by calling findFromBox and swallowing the event. Nothing tells the browser's followers to look at the current entry again. The only signal they react to is currentChanged, and that fires only when the current row actually changes. I'll give FolderBrowser a small refreshCurrent that just emits currentChanged. That is simpler than re-setting the current row, which probably no-ops when the row is unchanged and would also tie the refresh to row bookkeeping.

Emitting straight from the filter would fire once per key during auto-repeat. So I'll use a single-shot zero-interval QTimer member and restart it on every key press. A burst of keys delivered together then coalesces into one emit after the event loop runs. The start has to happen before the Return branch returns, so Enter refreshes too. The filter must not swallow ordinary keys.

The test should spy on currentChanged. After one key and processEvents, the count should be exactly 1 and the box should read "r". After typing "ead" and pressing Return, the count should be at least 2, and the selection should be readme.txt and Thread.cs.